When a table is numbered for the first time inside a transaction, getting its next id often fails with "无法取得…的新编号". The sequence is created on the side connection, but the caller's transaction, which began before the sequence existed, still cannot find it by name. So the first insert into such a table fails instead of getting key 1. The first request for an id should succeed even inside an open transaction, and tables that are already known should not be looked up again on every call.

Today NextId builds the name lv_id_<table> and calls nextval(to_regclass(name)) on the caller's connection, at most twice. If the first call returns NULL, CreateSequence makes the sequence on side_, a separate connection, so the caller's rollback cannot undo it. Then the name is tried again. In a transaction that started before the sequence was committed, the name lookup still returns NULL, so the loop runs out and throws. Every call also pays for a name lookup.

Opening the sequence by oid, not by name, still works inside that older transaction. So I want CreateSequence to return the new sequence's oid, and I read it on side_ with $1::regclass::oid. That has to stay correct when the create hits 23505 because another client made the sequence first: the oid lookup runs after that check, so it finds whichever sequence exists. If the sequence already exists, I read its oid on the caller's connection with to_regclass($1)::oid. I keep a sequences_ map, from the upper-case table name to the oid string, so each table is looked up once per SequenceIds. After that NextId runs nextval($1::oid::regclass) directly, and the retry loop and its error message go away. The header needs <map> and the new return type. One open point: a dropped and recreated sequence would leave a stale oid in the map, and nothing here clears it.

Tests should cover four things. A table with no sequence, first numbered inside a transaction that is already open, returns an id instead of throwing. Later calls keep counting up. The ids stay used after the caller rolls back. And when two connections race to create the sequence, both end up with ids from the same sequence.